A GPS coordinate read from a file is not kept exactly as stored. Its pairs get reduced on read, so a part stored as 2112/100 comes back as 528/25, and a write or export changes bytes nobody edited. Coordinates should keep the pairs as stored. The exchange text should still read back as those same pairs.

Right now CImiVarExifGpsCoord overrides FromRaw. It calls the rational base and then runs ReduceUnsigned on every item. FromString's pair form also reduces each pair it reads. So the stored numerators and denominators are lost as soon as they are read. I plan to drop the FromRaw override and the reduction in the pair parse, which leaves the pairs as they are.

That exposes a round-trip problem. ToString writes a decimal such as 21.12 whenever the parts are in range and have an exact decimal, and a decimal reads back as its fraction in lowest terms. A stored 2112/100 would therefore come back as 528/25. ToString already ignores its maxItems argument, so I can use it: when maxItems is 0, which is the exchange text, and any part is not in lowest terms, it falls back to the three-pair form. The check compares each part against a reduced copy of itself. ToShortString still shows the decimal. The header comment needs updating for this.

Tests should cover these cases. A 2112/100 part survives FromRaw and a full ToString/FromString cycle unchanged. A coordinate whose parts are already reduced still prints as decimals. An x/0 part still takes the pair form.